The `load` command of tarnq-cli falls short of `find` in three ways. It always reads the user's own settings, and there is no way to point it at another settings file. It prints a saved list only in the order it was saved, so the user cannot reorder or reverse it. In the text output it gives the groups but no closing summary of files, bytes, groups and the current selection. `load` should accept `--settings FILE`, `--sort KEY` (the same keys as `find --sort`) and `--reverse`. After the groups it should print the same kind of status line that `find` prints, so that scripts and users get consistent output from both commands.

Today `RunLoad` parses `--help`, `--` followed by the file, and the shared list-action options. It then builds an `AppCore` from `settings::MainSettings()`, loads the list, runs the actions and prints either JSON rows or `PrintGroups`. There is no settings override and no sort control. After the groups comes nothing but the exit status. `find` already has `--settings`, `--sort` and `--reverse`, and it ends with a status line. The gap is in `load` alone.

The sort names are a table inside the find command's file, and `find` uses them only in its own parsing loop. I will not copy that table. I will move it into a `SortKeyByName` function in the shared CLI support code that returns -1 for an unknown name, and `find` will call it too. That keeps the two commands on exactly the same keys. It also means `load --help` can describe `--sort` as "the keys of 'find --sort'" without listing them twice. The status line gets the same treatment. `find` currently builds it inline from `core.Progress()` with recounted files and bytes. I will make it a `ListStatusLine` function next to `PrintGroups`, because `load` has no search progress to draw on. That function counts the groups from the rows, recounts files and bytes, and adds the selected count and the amount to free when rows are selected. `find` passes its canceled and incomplete flags; `load` uses the defaults.

`--settings` and `--sort` take their value from the next argument. If no argument follows, that is a usage error (exit status 2). An unknown sort key is also status 2. For the settings file I make the path absolute and check that it exists before anything reads settings, because `AppCore` is built from `MainSettings()`. A missing file is reported through `PrintError` with `kFileNotFound` and returns 1, since it is a failure and not a misuse. After that, `settings::SetMainSettingsOverride` installs the path. Probably it needs a look to confirm the override takes effect on the next `MainSettings()` call and nothing has cached the settings earlier.

The sort is applied after a successful load and before the actions run, so the selection and printing follow the new order. I start from the list's current sort order. `--sort` replaces it with the given key, not reversed. `--reverse` on its own sets the saved order to reversed rather than resetting it. I call `SetSortOrder` only when either flag was given, so a plain `load` keeps the order the file was saved in.

The status line goes only into the text output. JSON output stays pure JSON Lines, so nothing is added to it. Short sizes come from `core.Options()` with `kOptionShortSizes`, the same way `find` decides. Besides this, the help text for `load` gains the three options, and `find`'s parsing is switched over to the shared functions.

Tests should cover the following. An unknown key and a missing value each give status 2. A nonexistent settings file gives status 1 and an error on stderr. `--sort name` reorders the rows. `--reverse` alone reverses the saved order. With `--sort` and `--reverse` together, the new key is applied reversed. The text output ends with "Total ..." and includes the "selected, ... to free" part only when rows are selected. `--json` output has no status line. `find --sort` still accepts every key it did before.